The players configuration has no match-length setting. Players can choose seats and CPU level, but not how long a game lasts. Add a "Duracion" option to the players screen, defaulting to normal. Save it to jugadores.cfg alongside the seats and "nivel" so the choice survives a restart.

Today escribirJugadores writes one line per seat ("Tarsun persona", …, "Pexil cpu") and then "nivel 3", each ending in CRLF. The players screen lists the four seats, then Nivel CPU, Red and Volver. Nothing records how long a match runs. I want a duration field in the same config structure. I'll write it as "duracion normal" right after the nivel line, using the same keyword-value form so the existing line-by-line reader can handle it. Old files without the line should probably fall back to normal, and the file-preserving behaviour in this test still needs to hold.

On screen it becomes a "Duracion" row with value "Normal", between Red and Volver. The tests pin this down. The expected file after writing a change now ends with "duracion normal\r\n". The screen test expects the new row and the same saved text. Parsing of bad duration values should probably also list the valid values, like the other options, but that still needs a look.